When the user-events window refreshes and reading the events fails, for example because the table cannot be read, nothing tells the user. The grid quietly ends up empty or wrong, which looks just like a period with no logins. A failed refresh should show a readable error in the window and leave the rows already shown alone. The rows should be filled the same as today: user, login, logout, duration, application, host and connection. A run with no log-out, whether stored as NULL or as a zero date from older programs, should still show no end time and no duration.

Today `acRefreshExecute` does everything inline. It builds a `TOMXDirQuery` with a SELECT joining `userevents` to `users`, filtered by `periodCondition` on `A.UserLogin`. It opens the query only if `connection()` is set. It then clears the model and walks the records, turning strings into values with `StrToIntDef` and `SQLToDateTime`. A zero `TDateTime` for the log-out means "no log-out", so the end and duration cells are left empty. The result of `Open` is never checked. A failed query just leads to `setRecordCount(0)` and an empty loop, and the user sees an empty grid with no explanation.

The root problem is that reading and display are mixed, and the read has no way to report failure. I want the database work moved out into a loader, `LoadUserEventList(connection(), periodStart(), periodEnd())`, which returns a `TUserEventList` with `Ok`, `ErrorText` and typed `Rows`. The other panels are moving the same way, to a users list and a drivers list. The form then only decides what to show. I pass `ErrorText` to `setRefreshError` every time, so a later good refresh clears an old message. When `Ok` is false I return before `beginUpdate`, so the grid keeps what it had instead of being wiped. I considered checking `Open` in place and keeping the query in the form. That would leave string parsing and the zero-date rule inside the UI, where the test can only reach them through grid cells.

The typed row lets the "no log-out" case be said plainly. `Logout` becomes optional, and `durationDays()` gives the duration, so the form sets `cxEventViewEnd` and `cxEventViewDuration` only when `row.Logout` holds a value. The loader has to map both a NULL column and an old zero date to an empty log-out. Otherwise a zero-date row would show a nonsense end time and a huge negative duration, and that would also spoil the duration sums, which should leave such runs out. Filling one record moves into a small `fillRecord(int, const TUserEventListRow &)` so the refresh loop stays short. I also need to check what the loader does when there is no connection at all. The old code cleared the grid in that case, and I should decide on purpose whether that still happens.

While I am in the constructor, I want the column indices fixed rather than stored from whatever `addColumn` returns. The column members become constants of a `Column` enum. A small `add` lambda calls `g->addColumn` and asserts that the returned index matches. Then `fillRecord` and the group and sort setup can rely on the enum, and a wrong order shows up at once in debug builds. The users and drivers panels get the same lambda, so the forms stay alike. The header needs the enum, the `fillRecord` declaration and the new include.

The ordering that used to come from `ORDER BY A.UserID, A.UserLogin DESC` now lives in the loader. The grid still groups by `cxEventViewUser` and sorts by `cxEventViewStart` descending, so the display should not depend on it.

The tests should pin down four things. Events with a NULL log-out and events with a zero log-out, inserted with an empty `sql_mode` the way older programs wrote them, must both show no end and no duration, and they must not count in the duration sums. A refresh while the `userevents` table is renamed away must show an error text in the window and leave earlier rows in place. A later refresh with the table back must clear the error and show the rows again. The existing checks on columns, groups, the own-connection highlight and printing should keep passing unchanged.